The helper that wraps GTK signal callbacks, catching and logging exceptions so none escape into C code, currently lives in the settings module's private detail area. Other parts of the code outside settings also run C callbacks and need the same protection. They cannot reasonably reach into another module's internals for it. The helper should become a shared common utility that any module can use, with the same behaviour. The settings list editor should keep working exactly as it does today.

The list editor wraps each static GTK handler except on_drag_motion in the exception-catching helper from the settings detail namespace. This covers on_edited, on_button, on_key, on_selection and on_drag_data, and each call passes a descriptive label such as "list editor: edited" plus a lambda. The helper is included from the settings detail directory. Because it is settings-private, code elsewhere that needs the same guard around C callbacks would have to either duplicate it or depend on settings internals. Neither is good layering.

I'm moving the header into common, next to gsignals_holder and the zu_* utilities, and dropping it out of the detail namespace. In this file that means the include comes from common and the calls lose their detail:: qualifier. The call sites are now unqualified. I expect the helper to sit in the same enclosing namespace as this file, but I need to check that, and if it doesn't I'll add a qualifier or a using-declaration. I'm keeping the function name and signature, so the labels and lambda bodies stay the same. The wrapping stays the same too: on_button still sets handled inside the lambda, on_key still returns FALSE regardless, and on_drag_data still calls gtk_drag_finish outside the guard so a drop is always finished.

The other settings sources probably include the old header as well. I'll grep for settings/detail/guarded.h and detail::guarded and update every use, then delete the old file so there is only one copy. If there are build lists, they need the new path. No behaviour changes, so the main check is that everything builds. A small test of the moved helper would pin down that an exception thrown inside the lambda is caught and logged with its label and does not propagate.